When the user gives only a key (or only a time signature) on the command line, recognition currently overwrites both. A lone key throws away the time signature read on the page and puts in the 4/4 default, and a lone time signature resets the key. Only what the user actually gave should replace what was read. The rest should come from the page.

Today AppliqueTonaliteForcee unconditionally copies Numerateur and Denominateur from reglages.TonaliteForcee into the Clef and sets NbDiese and NbBemol from Tonalite. It also clears NbBecarre, NotationAbregee and the stored Alterations. The command line fills only the parts the user typed, so the untouched ones are defaults (time defaults to 4/4, key code 0) and they silently override the page. The struct needs to say which half was given, so I add TonaliteDonnee and MesureDonnee. They default to true, since the dialog and page lists give both. The command-line path sets them from a.tonaliteDonnee and from whether a.mesure is non-empty.

In the function, the time part applies only when MesureDonnee is set, and resetting NotationAbregee belongs with it because it describes the time signature. The key part returns early when TonaliteDonnee is false, so the sharps, flats, naturals and alterations read from the page survive. The comment about the record should then mention only the key. The time-signature check after measure analysis probably should not second-guess a time the user gave, so it runs only when MesureDonnee is false or ModeArmature is not 0.

The test should cover three cases on one page with a flat and a 6/8. Key and time given together: both are forced. Key alone: 6/8 stays. Time alone: the flat stays and 3/4 is used.